Saving entries runs as long work on the main thread, and meanwhile the window stops answering. It does not repaint, the progress bar does not move, commands cannot be used, and a close request is not honoured until the save finishes. The window should stay responsive during a long save, and quitting should still work.

Right now WinApp can take one message off the queue with PumpMessage, or run the full loop in Run. Nothing lets code in the middle of long work on the UI thread drain what is waiting and get back to its work. The save sequence the main frame is gaining runs on this thread. It needs a call it can make now and then that dispatches waiting messages through PreTranslateMessage, Translate and Dispatch, the same way the loop does. The call must be bounded by a time budget, so a flood of input cannot stall the save. Calling PumpMessage repeatedly would block once the queue is empty, so I peek with PM_REMOVE and check GetTickCount against the budget. Subtracting the start tick and comparing unsigned values also handles the tick count wrapping around.

WM_QUIT is the edge case. If I swallow it here, the real loop never exits. So I post it again with its exit code and return false, and the caller can abandon the save. Ribbon and command states only refresh in the loop's idle pass, so the caller can ask for OnIdle(0) after draining. A test should check that a quit during the pump is re-posted and reported as false, and that the loop stops once the budget runs out.